TIFF pages compressed with PackBits that are damaged, with a run that would overrun its strip or data that ends too early, are currently treated as whole pages. They should be reported as damaged, the same way corrupt fax and JPEG pages already are.

IsDecoderWarning decides which libtiff warning modules mean a page's image data is damaged. Right now it matches any module starting with "Fax" (the fax decoders, such as Fax3Decode1D and Fax4Decode) and "JPEGLib". Every other decoder's warnings count as harmless, on the grounds that they leave the page whole, like an LZW strip missing its end code. PackBits does not fit that rule. When a run would overrun the strip, or the data ends first, the strip is probably left short or partly filled, but the warning under "PackBitsDecode" is ignored.

I am adding an exact match on "PackBitsDecode" rather than a prefix match on "PackBits", because I only want to catch the decoder module. The LZW case stays harmless on purpose, so I am not reversing the default for unlisted decoders. I will also update the comment to list the PackBits cases. A test should decode a PackBits strip that is truncated or overruns and check that the page is flagged as damaged, while an LZW strip without its end code is still accepted as whole.